A blocked RPC call can't be cut short. Shutdown or a user cancel waits out the full call timeout, and the client can't be driven without a real socket. I want in-flight calls abortable from any thread, with a short bound still allowed so a logout can go out afterwards. I also want tests and fuzzers to be able to feed the client replies directly.

Today RpcClient::connect builds a JsonRpcConnectionSecure from the URL, machine id and callTimeoutMs_. Every exchange is a curl_easy_perform bounded only by CURLOPT_TIMEOUT_MS. Nothing outside can end a transfer early, so a caller stuck in an exchange waits for the whole timeout. The interface layer above already plans to drop its executor and run requests on the caller's thread under an exchange lock. That makes an abort signal the only way to unblock a caller before the call timeout.

I will add a setter that stores a shared http::TransferAbort. The setter only applies to connections made afterwards, because connect passes the stored abort into makeCurlHttpExchange. Sharing one object means any thread can call abort() without touching the client. An exchange that starts after an abort still gets AFTER_ABORT_MS (1 s) rather than failing outright, so logout has a chance. I will also add a constructor that takes an IConnection, so a fake can be injected; IConnection is only forward-declared in the public header. Tests should pin two things: an abort mid-exchange ends with TransportError("aborted"), and a later exchange is bounded by about a second.